When `jp2c encode` fails, for example on an invalid code block width, it prints an error and exits with status 1. The output path can still hold a partial code stream afterwards, and scripts or users can mistake it for a real result. A failed encode should leave nothing at the output path. Separately, nothing tests that encoding components of different sizes gives a stream that the peer decoders read back exactly. That case should be covered too, with components subsampled by 2 × 2 and 2 × 1 against a full-size first component.

In `jp2c_encode`, once encoding finishes, a nonzero `ret` leads to an fprintf of "jp2c encode: encoding %s failed" and a return of 1. Nothing touches the output file on that path. Whatever the encoder had already written by then probably stays on disk. The test for bad inputs checks the exit code and the "invalid code block width 48" message but never looks at `o.j2k`, so a leftover file would go unnoticed.

The simplest fix is to call `std::remove(output)` in that failure branch, just before the message. Every failure that sets `ret` goes through it, so one call covers them all. The other choice is to encode into a temporary file and rename it into place on success. That is more machinery than this needs, and it would change where the file lives while encoding runs. One risk is that an existing file at the output path gets deleted even when the failure happened before anything was written. I accept that, because a failed run should never leave a stale stream that looks valid. `std::remove` fails quietly when the file is missing, so early failures cause no trouble. I should still check that `<cstdio>` is available where `std::remove` is used. The test should assert `testutil::file_exists(dir_.file("o.j2k"))` is false right after the cblkwidth=48 failure.

For the subsampling test, I write three single-component PGX files, `sub_0` to `sub_2`, sized 64×48, 32×24 and 32×48. The middle one is signed, to mix signedness in. I encode `sub.pgx` and expect the encoder to pick up the numbered set, which still needs a check against how the PGX reader finds components. Then each peer decodes the stream to `sub-<peer>.pgx`. I read back the per-component `_i.pgx` files and compare each to its source with `first_difference`. That pins down that component sizes and sampling factors survive exactly.